When `bandTitle` gets a band type that isn't in the band table, it returns an empty string, so the band shows up with no title. `bandTypeName` and the other name lookups fall back to the table's first row in that case. `bandTitle` should use the same first-row fallback so an unknown type still gets a visible, consistent title.

`nameOf` walks a `Named<E>` table, returns the matching row's name as Latin-1, and falls back to `table.front().name` when nothing matches. `bandTitle` does its own loop over `bandNames` to read the `title` field, decoding it as UTF-8. Its fallback is an empty `QString`, so the two lookups disagree on unknown values. I could copy the front-row fallback into `bandTitle`'s loop, but then the fallback rule lives in two places.

Instead I'll pull the search into a helper that returns a reference to the matching row, or to the first row when there is no match. `nameOf` then becomes a thin wrapper, and `bandTitle` reads `.title` from the same row. That only works if `BandName` is `Named<BandType>` itself and `Named` has a `title` member, which the `rowOf(bandNames, type)` call assumes; I should check how it is declared. The UTF-8 decoding of titles stays as it is. A test should pass an out-of-range `BandType` and expect the first row's title from `bandTitle` and the first row's name from `bandTypeName`.